The velcache tool can inspect disk and Redis caches, coherence traffic and replay traces, but it offers no way to check a recorded history of reads and writes for staleness. Operators need a `velcache audit HISTORY` command. It should report every read that returned a value older than a write committed before the read began, and allow for a tolerance window. It should exit with a distinct status when stale reads are found, so scripts can act on the result.

Right now the entry point special-cases `sim` before ParseCommandLine, because the simulator reads its own arguments and reaches no server. Everything else goes through the common parser. UsageOf maps the first word to a usage text. An audit of a history file is like sim: it touches no server and has its own grammar, with a HISTORY path and an optional `--window-ms`. So I route `audit` the same way, passing the words after it to RunAuditCommand, and I add kAuditUsage to UsageOf so that `velcache audit --help` and audit usage errors print the right text. Folding it into CommandLine would force server-oriented parsing onto a file-only command. The header needs the declarations, the main usage text needs the new line, and the exit-code enum gains kExitStale.

Exit 1 is reused for stale reads. It already means "not found" for get, so the header comment at the top of this file must say that 1 also means stale reads for audit. A test should pin the following. A history with stale reads exits 1 and reports each one with its line number and lag. Reads within the window, such as a race just after a commit, are not reported. A large window gives 0 stale and exit 0. Keys never written and reads before any write are fresh. Malformed lines, a read that ends before it starts, a missing file and a negative window each exit 2 with a clear message.